Once the chapter-4 champion falls, the narrator gives the way on as a four-line paragraph ("the road's far right end"). It covers much of the picture, and nothing on the ground marks the spot. The player should see where to go instead. There should be a visible marker at the far right end of the road, like the gold gate in the captain's yard, placed just past the exit so the hero leaves before reaching its posts. The message should shrink to one short line at the foot of the panel, translated for all five languages.

Right now AddBoss29 sets up the fall message and the exit watch through AddExitAfterTheFall, but it keeps the watch only as a local. Boss29FallMessage returns four lines of directions in each language. Nothing in the level marks kChapter4Exit, so the player has to read the words to find the way. In the captain's yard the posts and lintel are built inline in AddBoss35 with its own post half-thickness. I'm moving that into AddGoldGate(demo, x) with a shared kDemoGoldGatePostHalf, so both levels build the same gate. The other choice was to copy the boxes into this file, and then the two gates could drift apart.

The gate sits at kChapter4Exit.x + kChapter4Exit.halfX + kDemoGoldGatePostHalf. That puts the posts' inner faces right at the far edge of the exit, so the hero goes out before he can touch a post. Since it reuses the yard gate geometry, the posts stand either side of the road at ±(kDemoYardGateHalf + post half). I need to check that this width actually clears the chapter-4 road, and that the near post does not block the camera badly. Probably it partly does, and the comment should say so.

I also store the watch in demo.fallWatch, as boss 35 and 38 now do, so AddFightCamera can switch to the pulled-back framing when the boss falls. The text becomes one line with three leading carets, so it sits at the panel's foot below the hero and the body. Each language's line has to fit the panel width. A test should check that the gate boxes are x-adjacent to the exit box without overlapping it, that fallWatch equals the watch record, and that each message has exactly one visible line.